The progress-reporting benchmark builds batches of 10-second clips. On a fast, idle machine each conversion finishes before it sends a second progress report, so the comparison it prints tells us nothing. The clips should be long enough that every task reports progress many times.

Right now main asks batchbench::MakeClips for ClipCount clips of 10 seconds in a scratch folder. It does one warm-up run on the first clip, then times RunBatch with one thread per clip and progress every 100 ms. On a quick idle box a 10-second 320x240 clip converts so fast that a task is done before its second report arrives. Whatever the benchmark is meant to compare about progress handling then barely happens, and the numbers are noise. The simplest fix is to make the clips longer rather than change the reporting interval, because the 100 ms interval is part of what the benchmark measures. At 600 seconds each task should report many times even on fast hardware.

The printf header hardcodes the clip length, so it has to say 600 s too or the output will be misleading. I'll add a comment explaining why the length is large so nobody shrinks it later to speed things up. Two things still need a look: whether making ClipCount 600-second clips takes noticeable time or disk in the scratch folder, and whether the single-clip warm-up now runs a full 600-second conversion. Both are probably acceptable for a benchmark.